Calculate on the chart options panel is sometimes enabled or disabled against the wrong tank. The panel that counts as "in view" is worked out from which dimension panel happens to be visible. Each of the three dimension panels also carries its own copy of the readiness check and reaches back into the chart panel to change the button. The tank being edited should be decided in one place, from the orientation and shape the user chose. The check should be written once. When Calculate is greyed out, its tooltip should say which entry is still missing.

Today SetCalculateCurrent picks a panel by asking which one is shown: the horizontal cylinder panel first, then the rectangular one, then the vertical one. Widget visibility depends on ancestors and on the order of show and hide calls. If it is checked before the main window is up, or midway through switching panels, the answer is probably not the tank the user chose. The readiness rule itself lives inside each panel. FrmRectangular has its own SetCalculateRect and takes a FrmChart pointer to reach the increment, Inside/Outside and Calculate. The cylinder panels presumably do the same. So the rule exists in several copies, and each panel depends on the chart panel.

I want the choice of tank to come from the user's choices, not from what is on screen. A hidden Configuration frame means a vertical tank; otherwise the tank follows optCylindrical or optRectangular. I am adding a small Tank enum and a currentTank() that is the only place this is decided. panel(tank) maps a tank to its DimensionPanel. applyOrientation(horizontal) shows or hides the frame and then brings the right panel into view. I could keep checking isVisible and just reorder the tests, but that would still tie the logic to the widget state I don't trust.

The panels become views under a common DimensionPanel base. Each one reports the caption of its first row that does not read above 0, via missingRow(outside), and emits edited on every change or focus entry. FrmChart connects to that signal. It runs SetCalculateRect on the rectangular panel and SetCalculateCyl on either cylinder panel. Both feed one applyReadiness that colours Calculate and sets its tooltip. showTank replaces setThicknessRowsOnScreen: it shows the chosen panel, hides the other two, sets its thickness rows from Inside/Outside, and runs the rule. The panels no longer need the frmchart.h include. The Click handlers no longer need to be slots, because they are connected through lambdas. txtIncrement_GotFocus goes away; the increment's change still triggers SetCalculateCurrent.

The edge cases are these. The thickness rows count only with Outside chosen. Hiding those rows must not clear their fields. A vertical tank stays vertical even if optRectangular is still checked in the hidden frame. Tests should cover each of them. They should also check that the greyed tooltip names the first empty row in row order, that changing the increment re-evaluates the tank actually chosen, and that switching orientation runs the rule on the newly shown panel.